When classic pixels are rendered in any colours other than black on white, the pixels a render draws are not kept in a form the read-back can use, so the read-back has to draw the pattern again. Plain (not antialiased) classic pixels in two distinct opaque colours are just as unambiguous, light marks on a dark ground included. Each one is either the marks' colour or the background colour. Such renders should be read back from what was drawn, and must give the same result as a fresh draw. Antialiased coloured renders and renders using one colour for both stay as they are.

Today `DrawnPixels` sets `asRead` only when the settings draw classic pixels, unscaled, unmasked, with a foreground that is exactly black and a background exactly white. In `keep`, a row is either read as antialiased coverage or as RGB lines checked for darkness. So a coloured render never counts as what a read-back draws, even when every pixel is one of two known colours. The read-back then ignores the kept bits and draws again, which is the cost I want to avoid.

My plan is to give `DrawnPixels` a second way to decide "dark". It stores the foreground RGB without alpha as `mark` and sets `byMark` when several things hold: the render is not antialiased, is not already black on white, both colours are fully opaque, and the two colours differ in RGB. In that mode `keep` marks a pixel dark exactly when its RGB, masked to the low 24 bits, equals `mark`. `asRead` then accepts black on white or `byMark`, and the classic, unscaled, unmasked conditions still apply. I compare by identity with the marks' colour rather than by lightness. The existing darkness path would read light marks on a dark ground the wrong way round, and a grey threshold would be fragile for arbitrary colour pairs. Masking off alpha avoids depending on what the image stores in the top byte.

The edge cases decide where `byMark` must stay off. Antialiasing blends the two colours at edges, so no exact match is possible there. A translucent colour also leaves the stored pixel unequal to the nominal colour. If foreground and background share an RGB, nothing tells a mark from the ground, so that case must fall back to drawing. Black on white keeps its existing path, so `byMark` excludes it.

`DrawnSource` needs a fix to go with this. It draws its own bands in black on white, but today it builds `own` from the caller's settings and only afterwards overwrites the colours of its member `settings` in the constructor body. With `byMark`, a `DrawnPixels` built from coloured settings would look for the foreground colour in an image actually drawn black and white. So `own` must be built from the black-on-white settings. That needs those settings to exist first, so I move the `settings` member ahead of `own` and fill it through a small static helper in the initialiser list. Member order, not initialiser order, decides construction, so the move itself is essential.

The header comment on `DrawnPixels` should mention plain pixels in two colours and the new members. The test `keptClassicPixelsReadAlike` should fill its probe lines with the settings' own foreground and background instead of black and white. It should pin down these cases:
- a plain coloured disc and a light-on-dark strip are kept and read back alike;
- an antialiased coloured render is still not treated as kept;
- one colour for both is not treated as kept.